When the settings card is closed, its shadow can stay behind, blurred, over the header. A closed card should cast no shadow at all. Its shadow should show only while the card is open and disappear again once the card is closed, so no stray blur covers the header.

The settings test already checks the basics. The settings tile has the tooltip "设置" and the card starts closed. Clicking the tile opens it and marks the tile active. Clicking elsewhere leaves it open, and clicking the tile again closes it. None of this looks at the card's shadow, which is a separate CardShadow widget under the root. The shadow probably has its own visibility and is not hidden together with the card, so it lingers over the header. I still need to check where the card is shown and hidden and tie the shadow's visibility to the open state there, rather than hide it in one caller only.

The test should pin the visible outcome, not how it is wired. Before the first click, the root must have at least one CardShadow, and none of them may be visible. This guards against the check passing just because no shadow exists. After the click elsewhere, while the card is still open, the shadow must be visible. After the tile closes the card, it must be hidden again. For the open and closed checks I use the first CardShadow found. That assumes it belongs to the settings card, which is worth confirming if more cards gain shadows. isVisible also depends on the fixture showing the root, which it probably does, since the clicks rely on it.